Replaying a run from the results file is awkward. The RndSeed column shows seeds above 2147483647 as negative numbers, but --seed refuses negative values, so such a seed cannot be pasted back in. The --seed help also does not say that run k of a batch is the same run that seed S + k gives on its own. Its message offers 0 as a valid seed when it is not. Large simulations also run silently for minutes. --seed should take seeds in either form, with accurate help and messages, and long batches should report progress and roughly how long is left.

Today Read parses --seed with toUInt, so "-5" fails outright, even though the RndSeed column writes the uint32 seed 4294967291 that way. The fix is to parse the value as a 64-bit qlonglong. I accept anything from INT32_MIN to UINT32_MAX and convert it with uint32_t(seed), so the negative form wraps onto the same unsigned seed. Anything below INT32_MIN or above UINT32_MAX, such as 4294967296, is refused. I also set has_seed only after the value checks out. Zero passes this range check, but the message must say "1 to 4294967295", because zero is probably refused in CheckSimulationOptions. So is a seed whose last run, S + runs − 1, would pass 4294967295. I still need to confirm that those messages read "--seed 0" and "at most 4294967294", as the new option tests expect. The help text needs the same rewording: the range, the negative form, and that run k uses S + k and matches --seed S+k --simulate 1. That last point only holds because the participant is now reseeded per run elsewhere.

For progress, SimulationOptions now carries a progress callback taking done, total and elapsed seconds. I fill it in RunSimulate and keep it printing on stderr, the same stream the errors already use. It throttles itself: it prints nothing on the final run, and nothing unless at least 5 seconds have passed since the last line it printed. The time of that last line lives in a shared_ptr<double> captured by the lambda. That keeps the state shared however often the std::function is copied, which a mutable capture would not guarantee. Each line shows the rate as done / seconds, and the time left as seconds / done × (total − done), split into minutes with floor and seconds with fmod. Since the callback comes after a run is written, done is at least 1, so the division is safe.

Tests should pin down that "--seed 7" and "--seed -5" are accepted, and that 0, 4294967296 and an overflowing last seed are refused with their messages.